Every command handler has to repeat its own command name on each argument read, passing it to `decode_text_argument` and `take_text_in_place` next to the key. This is easy to get wrong and clutters the handlers. The argument reader should be tied to its command once, so that each later read names only the key. Argument failures should turn into rejections the same way as other errors, through the project's common error type.

Right now `decode_text_argument` takes a mutable `uskel::InvokeArguments`, a command name and a key, and calls `arguments.text(command, key)`. A failure comes back as a `uskel::ArgumentError`, and a dedicated `error_text_value` overload turns it into a rejection through `error.text()`. Every handler (`pick_save_path`, `read_text_file`, `write_text_file`) builds the reader from the payload and then passes its own command name again at each call. The argument reader is moving to `uskel::CallArguments`, which is given the command at construction, takes only the key, and reports errors through `Result` with a plain `Error` whose `message` already contains the command and key.

So the helper now takes a `const CallArguments&` and a key. The `ArgumentError` overload is replaced by an `Error` overload that passes `error.message` through unchanged. The header declaration and the three handlers need updating to match, including the `take_text_in_place` call. The fuzz checks now compare message text against `uskel::bytes_payload` and `missing_key`, and they parse the detail out of the prefix. Tests should confirm that the rejection text keeps the "invalid args `{key}` for command `{command}`: {detail}" form.